Very small floats currently come out of FormatShortestFloat written out in full, as a long run of zeros after the comma. A field showing only the start of that text looks like zero. Below a millionth in size, the shortest text should use an exponent ("1E-45"), the same way large floats already do, so that tiny values stay readable.

Right now FormatShortestFloat takes the shortest decimal from DecimalReadBack. It switches to ExponentText only when the size is at least kReadoutExponentFrom (1e15). Everything else goes through to_chars in fixed form, so the smallest subnormal comes out as "0," followed by dozens of zeros and then "1". A field showing only the start of that reads as zero. The fix I'd rather avoid is clipping the digits: that would break the guarantee that the text reads back as the same float. What I want is a second threshold in the same condition, a constant kShortestExponentBelow of 1e-6, giving ExponentText(shortest, 9) below a millionth and keeping the fixed path unchanged above it.

The bound matters at the edge. 1e-6 itself must stay "0,000001", and 9.5e-7 must become "9,5E-07". Zero should probably still print as "0", so that case needs a check against the less-than test. The header comment needs to mention the new range with the example "1E-45". The tests should cover 0.07, 1e-6, 9.5e-7, the smallest normal float, and -1e-45. Each of those texts should also parse back to the same float.